The checklist screen headers, ChecklistRow, ChecklistScreen, QMDragCompanion, QMPermissionWizardView and QMPermissionWizardViewWidget, still sit under permwizard. QMChecklistFit already lives in permscreens. The screen-level pieces should live together under permscreens, so the layout reflects what they are and where to find them.

This self-test already includes permscreens/QMChecklistFit.h. It still pulls ChecklistRow.h, ChecklistScreen.h and QMPermissionWizardView.h from permwizard. QMPermissionWizard.h and the permissions headers stay where they are. The view and checklist headers are screen pieces, not wizard flow, so I am moving them under permscreens next to the fit helper. I am not adding forwarding headers in permwizard, because a single location avoids two include paths drifting apart. The cost is that every includer changes at once.

Other files change with this one. QMWindowshotFrames, the permissions fixture test, the launch fixture test, the placement code, the window-owning code and another file that includes QMPermissionWizardView.h all switch their includes. QMDragCompanion.h and QMPermissionWizardViewWidget.h move too. The build setup probably needs its source lists adjusted, and I still need to check for any leftover permwizard/ references. No behaviour changes. The test that matters is that everything compiles and the existing self-tests still pass unchanged.